Several things in the photo view's information bar and wide-mode toggle are off. After a photo taken with flash, the exposure label (aperture, shutter, ISO) stays narrowed, so a later non-flash photo's longer text can be clipped. Under the desktop font the date and time labels are a pixel or two too narrow for texts like "00/00/00" and "00:00:00". The wide-mode check box should also switch on the press itself and show the current mode. These should be covered by tests.

The flash mark is shown by moving and narrowing SatsueiLbl and StrobeLbl. Nothing puts them back, so once a flash photo has been shown the exposure label keeps its narrow width for every photo after it. A text like "F9.5 1/1000 ISO200" then no longer fits. The form now records both labels' design geometry at construction, and restoreExposureLabels resets them. The test shows a flash photo, reads the narrowed width, shows a non-flash photo, and expects SatsueiLbl to be back at 193 and at least as wide as its text's advance. I check both the exact design width and the fit, so a fix that simply widens everything will not pass.

For the date and time, the design widths were chosen for a different font. Widening the labels in place would make them spill past the panel edge. Instead placeForWidest keeps each label's design right edge and grows it to the left, to the width of the widest text plus one pixel. The test asserts that each label's advance fits and that its right edge sits at ExifPnl's width minus one. That edge value is probably where the design widths put these labels, but I still need to confirm it holds under the test font. The font now comes from the shared desktop setup, so the test probably needs that same setup to see realistic metrics.

In the existing wide-mode test I add a press on WideChk. Right after the press, without any release, wideMode() must already be false and the box unchecked. After the release the mode must still be off, so a release must not toggle it a second time. The ViewImg cursor must also be back to the arrow once wide mode is gone. That needs the QCheckBox include.